The movement statements in the ledger report compute each allocation's book value from a subquery that reads the values of every asset of the company, even though a statement only needs the assets it moved. This is wasted work on large companies and slows the report. Each statement should read only the assets it needs, with unchanged results.

Today VexaValorLivroAlocacao::SqlValores takes only the company text and the configuration type. It builds the SQL that shares each asset's book value among its allocations for the whole company. JoinLivro in the ledger process joins that subquery into the additions, write-offs and other movement statements, so every statement values all assets even when it moves only a few of them. The value of one asset's allocations depends only on that asset's own rows. Because of that, limiting the rows read by CODIGOBEM does not change any result for the assets that remain. So I am adding an optional `bens` parameter to SqlValores: SQL text that forms a condition on A.CODIGOBEM. It defaults to empty, which keeps the present behaviour for callers that do not pass it.

I pass a condition and not a list of codes. The caller can then reuse its own period subqueries (incorporated, written off, merged, transferred) and share the :E, :DI and :DF parameters already bound. JoinLivro takes the same optional argument, and the fiscal branch ignores it. In the implementation, the condition has to be ANDed into every place where A is read. A test should check that each statement's totals match the unfiltered version, including partial write-offs and assets with several allocations.